The test stream builder always writes gaps_in_frame_num_value_allowed_flag as 0. So no test can produce a stream that allows frame_num gaps. That leaves the decoder's refusal of such streams untested. It matters now because refusals are becoming coded values that callers read through the public API, and each refusal needs a test that pins down its code and its wording.

Today sps_unit hardcodes a zero bit for gaps_in_frame_num_value_allowed_flag, right after num_ref_frames. StreamShape already lets tests vary pocType, profile, field coding and reference count, so this flag is the odd one out. The natural fix is one more bool in StreamShape, defaulting to false, written in place of the constant. Everything else stays the same. Every existing caller keeps emitting exactly the same bits, so current fixtures and expectations should not move. Building a hand-made SPS blob just for this one test would duplicate the bit writer, so I won't do that.

The flag bit sits at the same position either way, so the SPS remains complete and parseable. Opening the stream should still succeed, and the refusal should come only when slice headers are decoded. The new engine test should pin down that split. AVCHDGetVideoDecoderInfoLib returns 0 on such a stream. Decoding then stops with error 6 and a refusal code of kVideoRefusalFrameNumGaps, and the refusal text contains "gaps in frame_num".